The simulated quote server has no answer for the quote-page requests a client sends for rankings (0x0801 through 0x080A), big-order deals (0x0010, plus the type change 0x0001) and the two-index page (0x0D00). Right now these packets get no reply, so those client pages stay empty. The server should answer each one from the simulated market. The instruments a ranking shows should then get live row pushes, the same as after a row request, and open big-order pages should keep receiving new big deals as the market steps. Malformed requests should be logged and ignored.

In `QuoteServerSession::onRequest`, packets are routed by type to news, history, sorted-list and other handlers. Nothing matches the ranking range `kPktRankingFirst`..`kPktNinePanelRanking`, `kPktBigOrderDeals`, `kPktBigOrderType` or `kPktTwoIndex`. These are probably logged as unhandled, and the client never gets its page. `pushStep` only sends `m_push.step()` to logged-in sessions, so nothing streams big deals either.

I'll add one branch in `onRequest`, checked before the history branch, that sends all of these to a single `onQuotePageRequest`. These are all page-style answers with the same log-then-queue shape: write the request description, then either the note or "malformed, ignored (note)". Keeping them together is tidier than adding four separate handlers. The answer builders live in their own units (`sim_ranking_answer.h`, `sim_two_index_answer.h`), which is consistent with how the minute and deal answers are already split out. Rankings and the two-index page both need bar history, so I'll build a `SimBarHistory` from the market and the seed, the way the history path presumably does.

Big-order pages carry state: the requested type and what has already been sent. So the session gets a `BigOrderWatches` member. The hub gets a `BigOrderTape` that it keeps up to date after every market step, and exposes it through `bigOrders()`. A type change (0x0001) only updates the watch and returns no packet. A deals request returns an optional answer. `pushStep` then also sends `m_bigOrderPages.step(m_hub.bigOrders())`, so new big deals keep arriving, and only while the session is logged in. I'm restructuring `pushStep` into an early return so both push sources share that login guard. Keeping the tape in the hub, not in each session, means each deal is recorded once no matter how many clients watch.

For rankings, the answer is more than packets. The client treats the listed instruments as its current rows and expects pushes for them. I'll write `pushPageRows`, which turns each `InstrumentRef` into a `WireInstrument`: futures by index, securities by code key from the universe, with `marketOf` supplying the market. It then builds an ordinary rows request with `buildReportRowsRequest`, mirrors it against the original request, and hands it to `m_push.requestRows`. If that succeeds, it starts pushing and sends the initial snapshots. Reusing the existing row-subscription path is better than inventing a second subscription mechanism. Edge cases: an empty rows request (no rows shown) returns early and leaves the subscription as it was, and a failed `requestRows` sends nothing.

The two-index answer can be several packets, and each is queued as its own frame. Every builder reports failure through an empty optional (or, for the type change, `false`) plus a note, so a malformed request is logged and produces no output and no change in state.

Tests should check each request type: malformed packets are logged as ignored and produce no frames. A ranking queues its answers and then row pushes for exactly the instruments shown. A two-index request queues every answer packet. A big-order type change alone sends nothing, while a later deals request answers and subsequent steps push new big deals only to logged-in sessions. The header comments and the tape-keeping in the hub also need to land together.